Test code across the suite runs external commands through many hand-written popen loops, and each one differs slightly in stderr handling, exit-code reporting and tool detection. This file's CommandOutput is one more copy. Command running should behave one consistent way in every test, with each caller's current output choice kept.

Here CommandOutput opens a pipe with popen, reads standard output in 4096-byte chunks into a string, and closes it without looking at the exit status. It adds no stderr redirection, so only standard output reaches the caller. The same loop is repeated, with small variations, across test helpers and test files. Some append " 2>&1", one appends " 2>/dev/null", one reads with fgets into a 512-byte buffer, and several probe tools with std::system("command -v ..."). I'm moving all of this behind a single shared support header with RunCommand, which returns an exit code and output, and HaveTool.

In this file I keep the CommandOutput signature and pass the command through unchanged, taking only .Output. That matches today's stdout-only behaviour. The stream tests here probably parse that output, and mixing in stderr could break them. Other callers keep their own redirections by appending them to the command string. One caveat: the fgets-based copy stops at embedded NULs, and the shared reader probably does not. Existing tests should pass unchanged, so that is the main check.